The zero-padding table in append_double is written as a C string literal, even though it is only ever copied as a fixed block of bytes. That misstates its purpose and invites lint complaints. Express it plainly as sixteen zero bytes, with formatted output unchanged.

Today kZeros is a char array initialised from a sixteen-character literal, which carries a hidden terminator. append_double never treats it as a string. It copies 16 bytes in the integer-with-trailing-zeros branch (n <= point && point <= 16) and 4 bytes in the small-fraction branch (-4 <= point && point <= 0). It then advances p by only as many zeros as are needed. The digits buffer is handled the same way, as a fixed 24-byte block.

I'll switch to a std::array<char, 16> spelled out as '0' characters and pass kZeros.data() to both memcpy calls. I'll add a comment saying these are copied as blocks, not C strings. Every copy stays within 16 bytes, so dropping the terminator is harmless. I still need to check that <array> is included. A test should pin the output for a value near the point == 16 limit and for a fraction with point at -4.